The hold patch stage leaves no trace in the stage's report. Today it prints only a message with the count of bypass LUTs it added. Nothing records the worst hold slack before and after the pass, so a run that added LUTs where hold was already met goes unnoticed. The stage's report should show the LUT count and the worst hold slack before and after, and a test should check it.

Today VESK_HOLD_PATCH::run applies RACAD, inserts bypass LUTs, removes RACAD, does a full update and prints "total_bypass_lut_added". The worst hold slack is not measured on either side. I will measure it at the start of the pass, after the profile scope, and again after the final update. The measure is the minimum of sta_get_node_worst_hold_slack over the timing endpoints, taken across all corners. I save the analysis's all_corners setting and restore it afterwards so the rest of the stage reports as it did. When nothing is timed I write "-" in place of the TDB_NOTHING_MEASURED value.

The result goes into a "Hold Patch" table in the report's current folder, with a header row and one data row. If a table by that name already exists I remove it first, so a rerun does not leave two. When there is no fitcc environment or no current folder, the pass skips the table. A test of just the message capture would not catch a bad table, so I extend the InsertsABypassLutThatRepairsHold test. It opens a "Stage 8" folder before the pass, then finds the table and checks for exactly two rows. The first data cell must equal m_bypass_lut_count. The before slack must be at most hold_before. The after slack must be strictly greater than the before slack. The test needs includes for rdb_report.h and fitcc_env.h.